The new live preview needs a click on an element to open that body or div rule in the editor. It should behave exactly like a pick from the rules panel: the same undoable command with the same Hungarian label ("body megnyitása" / "divN megnyitása"). Today that step is reachable only from the panel.

Right now `makeRulesPanel` builds the rules panel with a lambda that does the real work inline. It calls `runCommand` with a label of "body megnyitása" for a body rule or "div" plus the number plus " megnyitása" for a div, and the action calls `reopenRule(rule)`. The preview's click handler (`previewClicked`) will map a clicked name such as "body" or "divN" back to a `Rule`. It then needs exactly the same command. Copying the lambda would let the two labels drift apart. So I am moving the body into a member `TForm1::reopenRuleCommand(const Rule&)`, and the panel's callback becomes a one-line forward to it.

The rule is captured by value into the command, as before, so the panel's reference can go away safely. `Rule::Kind::None` falls into the div branch of the label. That is unchanged, but the preview side should probably not send a None rule here. The header needs the new declaration. A test should check that a panel pick and a preview click both open the rule and leave the same undo label.